When dragging onto the excluded-folders table in Preferences, any drag that carries URLs is accepted, even if none of them is a local file, such as web links. The drop target should accept a drag only when at least one URL is a local file path.

Right now validateDrop in PreferencesWindowController accepts a drop when the mime data exists, hasUrls() is true, and the row is between -1 and the model's rowCount() inclusive. That means the table lights up for any drag with URLs, including http links. The excluded list only makes sense for file paths, so the check should look at the URLs themselves, not just whether some are present.

I'll keep the null check and the row bounds as they are, then fetch data->urls() and use std::any_of to accept if any one of them satisfies isLocalFile(). That needs <algorithm> included. I'm using "any" rather than "all" so a mixed drag still goes through. acceptDrop probably ought to skip the non-local entries too, and I still need to check whether it does. A test should show that a drag with only remote URLs is refused and one with a single local file URL is accepted.